The test helper that runs jsync with the write-failure shim currently sets LD_PRELOAD and the fail-write variables in the test process's own environment. So the shim can attach to whatever processes run in between, such as a shell, and not to jsync alone. Failure counts and the log then no longer reflect jsync's writes. The wanted outcome is that only jsync gets the shim and the failure settings.

Right now JsyncFailingWrite calls setenv for LD_PRELOAD, JOTTERWICK_FAIL_WRITE and JOTTERWICK_FAIL_WRITE_LOG in the test process, runs Jsync(on), then unsets all three. Whatever Jsync uses to start jsync, probably a shell, inherits the preload. That shell's own writes can use up the failure budget n or add entries to the failed-writes log, so the test can blame jsync for a failure it never had. Setting the variables process-wide also changes the test binary's own environment while they are set, which is fragile.

I'll bypass Jsync here and start /usr/bin/env directly through testsupport::ChildProcess. The assignments and the jsync path go in as env's arguments, followed by the caller's args. env does not run a shell, and it execs jsync with those variables. I'm still assuming env itself doesn't trigger the shim. I take the status from Wait() and the output from Output(), and I put the slurped log in front of the output as before. I think this is cleaner than trying to clear the environment after a shell has started. A test should confirm that a small n fails a jsync write itself, and that the log names only jsync's writes.